In jalv 1.6.6's console, choosing one of our LV2 factory presets by URI does nothing until the user first runs the "presets" command. The preset states in presets.ttl should be available to hosts as soon as the plug-in is loaded, so choosing a preset works straight away.

Today manifestEntries writes one entry per preset into the manifest. Each entry gives the preset a pset:Preset type, a label and an rdfs:seeAlso pointing at presets.ttl, which holds the states. Hosts that call lilv_world_load_resource when a preset is chosen read that file then. jalv 1.6.6's console does not. It applies a preset from what lilv has already read, and lilv has read none of the states until the "presets" command loads them. The fix I want is to make presets.ttl part of the plug-in's own data. I will write an rdfs:seeAlso from the plug-in URI to presetsFile at the top of the manifest, so lilv reads the file together with the plug-in's description. The per-preset seeAlso stays for hosts that load resources on demand. I am not changing the host or moving the states into the manifest.

When there are no presets, presets.ttl has no purpose, so I skip the line. The header comment in the namespace file needs a note on this second path. The test should check that the manifest starts with exactly the plug-in URI, the seeAlso to presets.ttl, and a blank line after it.